Knowledge about each editor kind (check box, spin, memo, list, link, date) is repeated as separate switch statements across the grid model, column value kinds, export rules and the main form's field-type mapping. These copies can drift apart. The wanted outcome is one shared description per editor and field kind, consulted everywhere, so that adding or changing a kind stays consistent.

In the grid model, two places hard-code editor facts. The check-mark test in data() treats a value as a check box only when the item's EditKind() is CheckBox. GroupKey() lists Memo, ComboList, ComboReadOnly, HyperLink, DateTime and SpinInteger as kinds whose raw string groups as text. GridColumn::ValueKind and the export RuleOf each carry their own switch over the same enum. Because EditRepositoryItem::Kind and GridDataSource::ValueKind are becoming aliases of a shared FieldKinds::Editor and FieldKinds::Value, I can ask FieldKinds::EditorRow(kind) for its value kind and a groupsByText flag instead.

For isCheck, I compare the row's value with ValueKind::Boolean. I expect only CheckBox to map to Boolean, so the behaviour should be unchanged, but the table still needs a look to confirm that. The groupsByText flag must be true for exactly the six kinds listed above. SpinFloat, Picture and CheckBox keep going through DisplayText, and a column with no item still defaults to Memo. Tests should pin grouping keys per kind and the check-state role for both check-box and non-check-box columns.